On a Linux computer, the notifications that leave the machine with names left out still say "Open Quorvane Ombrel on your Mac for the details." That holds for alerts, "resolved" notices, the digest and the weekly summary. It is wrong there and confusing. The generic body should name the kind of machine the app runs on, so that a Linux computer says "your computer". Nothing should change on a Mac: existing callers, and the messages they get, stay exactly as they are.

Every message this file builds passes one fixed generic body, `offMacGenericBody`, as the text used when names are left out. Today that is a constexpr string_view wrapped in std::string at each call site. The internal `plan` function uses it for resolved notices, the digest and per-issue alerts. `summaryMessage` prefixes it with "Your weekly summary is ready." The string hard-codes "your Mac", so a Linux reading gets Mac wording in every generic notification.

The header now makes `offMacGenericBody` a function of `Machine::Kind`, defaulting to mac. It returns "Open Quorvane Ombrel on " plus `yourMachine(kind)` plus " for the details." My side is to get the kind down to every place the body is built. That means `plan` gains a `Machine::Kind kind` parameter, and its three message sites call `offMacGenericBody(kind)` in place of building a string from the old constant. `alerts` gains the parameter too. It forwards it to `plan` and to `summaryMessage`, which builds its body as the prefix concatenated with `offMacGenericBody(kind)`. The concatenation is simpler now because the function already returns std::string.

The public entry points, both `planDelivery` overloads and both `planAlerts` overloads, take the kind as a trailing parameter. I put it last, after the calendar argument in the overloads that take one. The header gives it a default of `Machine::Kind::mac`, so existing callers and tests compile unchanged and still get the Mac text. The other way is to read the machine kind from some global inside this file. That would hide a dependency the rest of the codebase already passes around explicitly; `changeIssues` and `heartbeatURLProblem` take a kind the same way. Keeping it an explicit argument also keeps the planning pure and testable. The defaults belong only in the header declarations, not in these definitions.

This file only covers the generic bodies. The full titles and bodies are unchanged here: the resolved text "This is resolved: …", `digestTitle`, `alertBody` and `genericAlertTitle` all pass through as before. Any Mac wording in those would have to be handled where they are built. The monitoring-gap detail is such a case, and `changeIssues` now takes a kind for it. Quiet hours and the early return for pending alerts are untouched. The kind only affects text, never which messages are sent or how state is recorded. Whoever performs the check still has to pass the reading's kind into `planAlerts`, or Linux will silently fall back to the Mac default. That call site needs a look.

One edge case is the shared default. Because every parameter defaults to mac, a forgotten forward inside this file would not fail to compile. So I need to be sure that `alerts` passes the kind to both `plan` and `summaryMessage`, and that `plan` uses it at all three sites, not the function's own default.

Tests should pin down the Linux path directly. `planDelivery` with `Machine::Kind::linuxComputer` should produce alert, digest and resolved messages whose generic body says "your computer". `summaryMessage` with the Linux kind should give "Your weekly summary is ready. Open Quorvane Ombrel on your computer for the details." `planAlerts` should carry the kind through to the weekly summary. A test with the default should confirm the Mac wording is unchanged.